The shared state object, Works, keeps all of its fields at one flat level. The tuner's request ring, its L/C/mode setting and search progress, the keys' pages, the meters, the audio and the amplifier's identity all sit side by side. Nothing in the struct says which thread owns a field or who else may write it. That makes the threading rules hard to check and new fields easy to misplace. The fields should be grouped by owner, with each group's ownership stated where it is declared, and behaviour should stay exactly as it is. Two headers also move: Fb.h into the draw area, and Messages.h into the wire area. Every user of these, including the tuner integration tests, has to keep compiling and passing.

Works is one big struct today, and any thread reaches a field directly: w->tuneL, w->tunerReqRead, w->keyPage, w->saverOn and so on. The tuner request code in TunerRequest, TunerServeRequests and TunerDropRequests reads and writes tunerReq, tunerReqRead and tunerReqWrite under g_requestMut. The tune-word code sets tuneC, tuneL and tuneMode from the tunerWord. The keys set keyPage and viewFlags. None of those declarations says who owns the value. Anyone who wants to know whether a store races with another thread has to search the whole project.

I am going to nest the fields into sub-structs, one per owner, each with a comment on who owns it and who else writes. KeyPages becomes w->pages and is owned by keys. The refresh tick also stores kPageDeviceError and kPageMain there, and the comment will say so. MeterState becomes w->meters, owned by refresh. TunerState becomes w->tuner, owned by link, and holds the request ring, tuneC, tuneL, tuneMode and, from the test's use, probably bestSwr and tuneStep. AmpIdentity and AudioState are grouped the same way.

I could have kept the fields flat and added ownership comments to each one. That would not make the grouping visible where the fields are used. With nesting, a write like w->tuner.tuneL in a keys-side path reads as a cross-owner store at the call site. Some fields stay at the top level: tuneState, tunerWord, tunerBypass, cmdQueueRead and cmdQueueWrite are still reached directly as w->tuneState, w->tunerWord and w->cmdQueueWrite. I am not moving them in this pass. Fields whose owner is mixed need more thought first.

This is a pure rename. The Shared<> wrappers, the .load() calls and the mutex discipline all stay the same. So the risk is mainly compile breakage, not behaviour. Every user has to follow the new paths: step and serve in the request code, SetMode and ReadTnePar, the key tests and this tuner test file. The include changes go with the same reorganisation: ui/Fb.h becomes draw/Fb.h and remote/Messages.h becomes wire/Messages.h. Every file that includes either header needs a look, not only the ones I touch here.

In this test file the changes are mechanical. HeldTransmission computes its retune threshold from the search's best SWR. It takes kRetuneSwrFloor or bestSwr plus kRetuneSwrMargin, whichever is higher, and now reads bestSwr through w->tuner. TunerOwner sets keyPage to kPageManualTune before the keys' thread runs, so that becomes w->pages.keyPage. Its idle and room lambdas compare the ring indices through w->tuner, while the command ring's indices stay top-level. The failure message prints w->tuner.tuneStep. The end checks compare w->tuner.tuneL and tuneC with TunerSnapshot's l and c.

The tests themselves do not change what they check. The search-and-store behaviour under a held carrier still has to pass. So does the concurrent mix of key steps and remote bank changes during searches, which must end with L and C equal to the word's own and to the record's values, with no step lost. Those existing tests are what pin the refactor down. If any accessor ended up pointing at a different field, the L/C equality checks or the wait on the amplifier's tuner word would catch it.